The host program only looks for "--export" as the very first word and has no help or version output. Users can't ask it how to call it, what the exit statuses mean, or where a relative game name is looked up. The wanted behaviour is a proper command line. Options should be accepted wherever they appear. "--help" and "--version" should answer on standard output, and the header comment should describe this.

Today RunHost checks whether args.front() equals kExportOption, drops that word, and joins everything else with spaces into the game name. A "--export" placed after the name ends up inside the name. Any other option word is silently treated as part of the folder name. No help text exists, so the exit statuses 0–4 declared in the header are known only to someone who reads the source. I want to parse the arguments with the shared command-line helper. It takes the joined operands as GAME and the export flag, and it adds help and version on its own. Its Parse returns a status early for help, version and bad arguments, so status 2 now also covers a bad argument. Because of that, kExportOption no longer needs to be public, and it moves into the source file.

The header comment has to change too. It says a relative name is resolved against the programs' folder. It should say the games folder, even though the code still switches to ProgramsFolder(). It should also mention that export on a new game writes the turn-0 files. Tests should pin down several things: "--export" is recognised after the name, "--help" returns without touching any game, an unknown option gives kHostUsage, and a missing relative folder's message names the folder it was looked for in.